The period selector's tests cover the arrow keys on its two grids but leave its other panel keys untested. F3 and F4 should move the focus to the last row of the left and right panel, and Left in the right panel should remove the chosen period there. These keys need a test so that a regression in the selector's keyboard handling shows up.

The selector tests already exercise the arrow keys, and their helpers add periods and read what was chosen. Three keys have no test: F4 from Grid_1, Left on Grid_2 and F3 from Grid_2. Each expectation depends on the state left by the key before, so I write one test that adds two periods first and then sends the three keys in order. After each key I read three things: the focused control, its row value and Grid_2's ItemCount. I combine them into one string such as "Grid_2 row 2, right 2", which makes a mismatch readable at a glance.

Each step first sets the focus on the source grid and processes pending input so the key reaches the right control. Failures are collected inside the run callback and reported with ADD_FAILURE afterwards, outside the dialog's loop. Using ASSERT inside the callback would leave the window open. The callback ends by sending Esc to Grid_1 so the selector closes. The test pins down three things: F4 lands on row 2 of the right grid with two entries, Left brings that grid to one entry on row 1, and F3 lands on row 2 of the left grid.